When the server reaches its cap on open connections, it can only make room by closing a connection that is idle: an HTTP/1 one waiting for its next request, or an HTTP/2 one with no stream open. If every connection is busy, the new one is refused. That includes connections that are only trickling in a request head, or holding request bodies that have brought nothing for a long time. A few slow clients can fill the cap this way and lock everyone else out. When no connection is idle, the cap should close one that is stalled in this way. A connection doing real work must never be closed.

Today each connection publishes one atomic, the time it went idle, or 0 while it serves something. H2Session holds a reference to it. It stores the time on construction and when its last stream closes, and watch() drains the session once `idle_since_` plus `limits_.idle` is due. The acceptor can only tell "idle since" from "busy". So a connection whose only open streams are request bodies that stopped arriving counts as busy, and it can never be chosen. The old evict() also posted to the connection and re-checked idle_since there. That check has nothing finer to look at.

I'll replace the atomic with a shared `Standing`, which holds a kind (Working, Idle, Head, Body) and a since-time. The acceptor can then rank candidates without touching the session. For HTTP/2 the session has to keep it current. I'll add a `moved_` time that records when a body byte last came or a stream last ended. A `restand()` helper then sets Idle when no stream is open, and Body at `moved_` when every open stream is still receiving its body. That means not complete, not dispatched, and not awaiting a share. Anything else is Working. Opening a stream deliberately does not count as movement, so a client can't look active just by opening new streams. watch() now reads the idle time from `standing_.at()`. restand() must bail out once `closed_` is set, because the connection that owns the Standing may already be gone.

Standing is only a hint, since its two fields are read separately. So the final decision is made on the session's own thread. `evictable(now)` is true when no stream is open, or when only bodies are open and `now - moved_` is at least `limits_.stall`. `evict()` drains when idle. Otherwise it sends GOAWAY if none has gone out yet, sets `closing_`, and kicks the writer. The writer then shuts the socket down as soon as the GOAWAY is flushed, instead of waiting for the streams to end, because stalled streams would never end.

Tests should check that a session whose body stream has been silent for at least the stall limit is evicted and its socket closes after GOAWAY. A session with a dispatched or answering stream must be refused. An idle session must take the drain path. Opening a new stream must not refresh the Body time.